When two products of the same title were downloaded into one shared folder under the earlier folder rule, and the second product now gets its own title folder, its copies that are already in the shared folder are still found there. That goes wrong for a file that the second product downloaded but the first product only lists and has not downloaded yet. The second product is pointed at the shared copy, so a later download by the first product writes to the same path. A path that belongs to a file of the product keeping the shared folder should stay that product's, whether or not it has been downloaded yet.

Today `takeOwnTitleFolder` moves a product into its own title folder, and `keepCopiesIn` looks at each of its files. If a copy exists at the former path (library dir, publisher folder, former title folder, local name) and the file is not found elsewhere already, the file's local path is set to that former path. The one exception is when the owner, the product keeping the former folder, `holdsCopy` of that path. `holdsCopy` only counts the owner's files whose status is Downloaded, UpdateAvailable or Local and whose `localFilePath` matches, ignoring case.

The gap is the owner's files that are listed but not downloaded. Take d.pdf: the second product downloaded it into the shared folder, and the first product lists it but has no copy. `holdsCopy` returns false, so the second product claims shared/d.pdf. When the first product later downloads d.pdf it targets that same path, and two products share one file on disk. Whether the owner has a copy right now does not matter. What matters is that the path is one the owner's file would use.

So I am replacing the status-gated check with a `holdsPath` that asks whether any owner file has the path, whether or not it is downloaded. It still matches the file's current `localFilePath` against the absolute former path. It also matches `subdirToDownloadFile()` plus `localNameOnDisk()` against the path inside the library folder, meaning publisher/former title/name. I compare that part relative to the library folder because a future download goes into whatever library folder is set at that moment, not necessarily the one in use now. One option is to keep the current shape and only add the not-downloaded status to the accepted list. I don't think that works: an undownloaded file's `localFilePath` probably only reflects the current library directory, so the relative comparison is what actually captures "would download here". I still need to confirm that `subdirToDownloadFile` gives the publisher/title form for the owner once it keeps the former folder. Case folding stays on both comparisons. `keepCopiesIn` now builds the in-library path first and derives the absolute former path from it. The doc comments in the header for `takeOwnTitleFolder` and the private helper need the same reworded meaning.

Edge cases: c.pdf, which both products downloaded, still stays with the first product, and the second product's c.pdf goes to its own folder. a.pdf and b.pdf are each listed by only one product, so they are unaffected. b.pdf should still resolve to the shared copy with content "b", while its `fullLocalFileName` points into "Same title 22". If the former file doesn't exist at all, the check is skipped exactly as before.

The test `libraryFolderWrittenByTheEarlierRule` gets a d.pdf. The first product lists it without a download and the second product lists it as downloaded, with all four files written to the shared folder. The test should pin down that the second product's d.pdf resolves to own/d.pdf. The assertions go into one check that runs both before and after `save()`/`load()`. That makes the content check on b.pdf also run the first time, not only after reloading.